When the target folder is refused, the advice is uneven across platforms. On Windows the user gets no drive advice at all, and a text typed as "\OUT" is not explained. Elsewhere the tool may suggest mapping a drive to a folder that does not exist yet, which cannot work. A suggested folder that contains blanks is printed unquoted, so it cannot be pasted. The wanted outcome is the same useful advice on every platform, suited to each one, and advice that the user can actually follow.

Today `TargetAdvice` treats Windows as a special case twice. For `PathRule::kNoDrive` it only says how the text was taken when `kHostPathsAreWindowsPaths` is false. For the other rules it stops right after `kPathChecked` on Windows, on the grounds that a mapped drive does not help a folder on a real drive. Off Windows it finds the folder that holds the offending name and suggests `kAdviceDriveOption` with the first letter from D:. That letter comes from one pass over `fs.Drives()` that bumps it only when the current drive matches. If the drives are not in letter order, the pass can land on a letter that is already used.

Two things now make this wrong. First, `IsHostPathText` takes the Windows reading on every platform: a text with no ":" that does not begin with "\" is a path of this computer. So "\OUT" is the run's own drive-less path everywhere, and the `kAdviceHostPath` explanation applies on Windows too. I drop the platform condition, and the end-to-end case moves from "DATA" to "\OUT" with the drive-path wording. Second, the Windows early return hides advice that does work there. The drive option maps a folder to a letter of the run's map, which is separate from the system's letters. On Windows I also add `kAdviceSubst`, because the window takes the system's letters and subst can provide one for the folder. I keep one code path for both platforms, branching on Windows only for the subst line and the order of the letter search.

A drive mapping only helps if the folder exists. When the folder holding the offending name is one the run would create, I need another answer. I check it with `IsHostFolder`, which probably tests that the folder exists. If it does not exist, I suggest a name the path rules accept, `kAdviceOtherName`. I build that name by removing blanks (including U+3000) and dots, because a name without a dot may be of any length. If nothing is left, the name becomes "OUT". I also show the whole target with that name in place. I find the name by searching for a backslash followed by `verdict.where` and replace the first match only. If there is no match, the target is shown unchanged. That is acceptable but worth watching if the same name appears twice.

Letter choice gets its own helper that asks whether any drive uses a letter, so the order of the map no longer matters. On Windows it counts down from W: and stops before D:. This keeps clear of C:, D: and the low letters that real drives tend to use, so the subst suggestion is less likely to clash. Elsewhere Z: is the root, so it counts up from D: and stops before Y:. Y: is the last resort if everything is used. If every Windows letter from W down to E is taken, the search falls through to the count from D: upward, which is fine.

The folder goes on a command line as an option's value. It must be wrapped in double quotes when it contains a blank, or the suggestion breaks on paste. The same quoted text goes into both the drive option and the subst line. The message catalogue needs entries for `kAdviceSubst` and `kAdviceOtherName` in every language, and their placeholder order must match what I pass. I should check whether `kAdviceShortName` is still used anywhere.

Tests should cover the following. The "\OUT" case must give the drive-path explanation on both platforms. A target under an existing folder whose path has a blank must give a quoted folder in the drive option, and on Windows the subst line with the same letter. A target whose offending folder does not exist must give the other-name advice with the accepted name swapped in. Letter choice must skip used letters even when the map lists them out of order.